The customer statement printout ends at the closing balance, so a customer who owes money has no quick way to pay it. When the company has a PromptPay identifier set up, a statement with a balance due should print a QR code for that exact amount under the closing balance. A statement with nothing owing should print no code and leave no empty space.

Today StatementReport::printSpec puts the debit and credit sums in the summary, with a caption giving the closing balance, and nothing else. There is no hook that touches the laid-out definition for this report. So I'll override adjustLayout, which is probably a virtual on the report base class. In it I read OF_PROMPTPAY from orbitsys and, if the summary band exists, extend that band. I could build the QR items by hand, but a shared block helper already places the code, caption and amount rectangles and fills them. Using it keeps every report that prints a payment QR looking the same.

The key edge case is whether to print anything. I let PromptPay::payload decide: it should return an empty payload for an empty identifier and for a zero or negative closing balance. In that case I return before growing the band, so no blank gap is left. When there is a code, the band grows by 28 units under its current height plus a 2-unit gap. The header also needs the override declared. For the test, the code must be absent while no identifier is set. After setting '0812345678', a positive closing balance must give a code item whose text equals the payload and an amount text that matches. A closing balance that is not positive must give no code, or an empty one.